Today every settings patch re-serializes the whole preference file to YAML, even though only one category changed. Files with many categories pay for all of them on each save. Saves should re-emit only the category that changed and reuse the text already made for the others. The bytes written must stay the same as a full write.

Right now SettingsPlugin::SavePreferenceFile calls SavePreferenceFileAtomically, which hands the whole root to SaveYamlFile and emits every category. A patch touches one category, so most of that emitting repeats work. I want a per-path text cache that keeps one piece of text per top-level member and rebuilds only the category marked as changed. That only works if the writer can emit a single member the same way it appears inside the whole document. With block style and no "---", a non-empty structure's text is its members' texts joined in key order. So in this header I add WriteYamlMember, documenting that property and that it returns empty on failure, just as WriteYaml does.

The serialize-failure message now has to be visible outside the writer. The preference saver must fail with the same text when it is handed an empty string, so I move the constant here as kYamlSerializeFailed. Tests should check three things. First, joining WriteYamlMember over the keys equals WriteYaml for several line breaks. Second, an unwritable member gives empty text. Third, an empty structure is not assumed to satisfy the joining rule.